The record writer accepts any text, even though its own header only asks callers not to pass a double quote. The save-game writer works around this by running its own check on every text field and map row before writing it, and the reader keeps a private copy of the same rule. Any other caller that forgets the check writes a broken line without any sign. The writer should refuse a text the file cannot carry, meaning one with a double quote or a line break. It should leave no trace of it in the output and make the refusal visible afterwards. Save writing and reading should keep their current behaviour and messages.

Today the save file code keeps a local helper, writableText, that rejects any string containing a double quote, CR or LF. writeSavedGame calls it before each Kind::Text slot and each map row, then calls RecordWriter::text separately. readLine2 and rowLine use the same helper to reject fields on the way back in. RecordWriter::text itself has no check. The rule belongs to the record syntax and not to the save format, but it lives in the wrong layer.

I'm moving the rule into the platform records code as a shared fitsRecordText. RecordWriter::text checks it first: on failure it sets a sticky refused_ flag and returns without calling separate(), so no comma or quote leaks into the output. refused() reports the flag. An exception would fit badly with the refuse(...) return style used here, and a bool return would break the chaining that number() and text() rely on. With the sticky flag and chaining kept, the writer folds the check into one expression: if w.text(...).refused(), refuse with the same message as now. For map rows the empty-row case stays as it was. An empty row is never passed to text() and becomes just an empty line, so the condition checks !row.empty() before calling text. The reader side simply switches to platform::fitsRecordText, so both directions share one definition. The local writableText goes away.

Because the flag is sticky, refused() after any later text also reports an earlier refusal. That is fine here, since the writer stops at the first one. The new test should pin down that a refused text leaves the record untouched, so that number 1, a bad text, then number 2 gives "1,2". It should cover a quote alone, CRLF, a trailing LF and an embedded quote, and check that an apostrophe and a comma are still accepted.